There is no benchmark for repainting polar bar charts made of wedges. That is the work that wind roses, stacked sectors and background bands all come down to. The rasterizer for sectors is being made cheaper: it will scan fewer rows and spend less work on column ends. Without a measurement, that gain cannot be shown and a later slowdown cannot be caught. We want a repaint benchmark on the demonstration chart that covers three cases: a typical opaque wind rose, a large number of half-transparent wedges, and a single wide band behind the grid. Its numbers should be comparable with the existing full-chart paint benchmark.

Today the sector rasterizer scans every row from the circle's top to its bottom, whatever the sweep. It also widens both column ends of every interval by one and then corrects them by the fill rule. A narrow wedge therefore visits rows it cannot cover, and every row pays for the ends. I am tightening the row range to the extremes of the edge ends and of any passed arc top or bottom. I am also skipping the widening when an end lies well away from a pixel centre. Both changes live in the raster code, so the benchmark file only needs a measurement that exercises them.

I use the same demo chart as BM_PaintDemoDiagram so the two can be compared. The wedges are built once before the loop, and only Redraw is timed. There are three kinds. Kind 0 builds a 36-sector wind rose from 20,000 pseudo-random direction and speed samples. I make them deterministic with a small linear congruential generator seeded with 77, so runs stay repeatable without a random library. The six classes get opaque grey fills, so the wind rose shows the common case with no blending. Kind 1 adds 100 stacks of 100 values, each 3.6 degrees wide, cycling through classes 1 to 6. That is 10,000 thin wedges, drawn half transparent, and this is where the row narrowing should matter most. Kind 2 adds one yellow band from 0 to 90 at opacity 0.4. It checks a single large wedge, whose arc passes the circle's top. The range high is 5 for the wind rose's percentages and 100 otherwise.

I redraw once before timing so first-paint setup does not count. I report the wedge count from Bars()->Count() as a counter, so the amount of work is visible next to the time. Correctness of the new row and column bounds belongs in raster tests, not here.